The results panel says nothing about what the search engines' results pages show beside their links, such as AI overviews or featured snippets, or which results those blocks cite. Users want to see a phrase's page features next to its grid. They want cited results marked, and on the "All" tab each engine's group row should sum up its features. Without this they must open the raw pages to learn it.

The panel header declares the grid, the group-by box, the brief and terms panels, and the chart. None of them knows about page features. The controller probably already reads them (there are featuresRead and featuresReset signals), but nothing in the panel shows them. I add a features strip widget to the grid layout and expose it through an accessor the way the other panels are, and the tab change hands it the phrase. For the grid itself, the model takes two callbacks. The first reports whether a row is cited, which tints the URL cell and sets its tool tip. The second gives an engine's summary for a group row, which the model returns under a new FeaturesRole.

The group summary counts pages across the engine's results, so computing it on every paint would be wasteful. I cache it in a QHash keyed by engine and clear that cache whenever the features are read or reset and whenever the active tab changes, then ask the model to repaint. GroupFeatures stays non-const because it fills the cache. On a phrase tab it returns empty, since the strip already says more there. The group-features callback captures the panel through QPointer, so a model that outlives the panel gets an empty string rather than a dangling call. A test should check that the cache empties on featuresReset and on a tab switch, and that a phrase tab yields nothing.